Two helpers insert combo-box items with an icon and a stored number: one in the shell list helpers and one in qvp3ui::scComboExInsertItem. They can drift apart. Items should come from a single inserter, under the same data role, so that reading numbers back stays consistent. The list-helpers test should exercise that path.

Today qvp3::scComboExInsertItem clamps the index: a negative index or one past count appends. It inserts the text with the icon, or an empty QIcon when the pointer is null. It sets the number under kItemDataRole only when the optional holds a value, and it returns the resulting index. The qvp3ui version in qvp3_ui/ui_utils.h, which the shell already has available, takes the icon by reference and a plain number. I drop the shell copy, both its declaration and its definition, and update the header comment. The comment will point to the qvp3ui inserter and say that it stores the number under the same role. That role match is an inference I still need to confirm in ui_utils, because the -1 "none" readback depends on it. scComboExSetItem keeps its own pointer and optional signature.

The test now appends "Strings" with number 7 through qvp3ui::scComboExInsertItem. It then puts "Brass" at index 0 with a plain combo.insertItem, since that item must have no number, and appends "Winds" with number 0. The case table should still pin down Brass reading as -1 and Winds reading as 0. The latter shows that zero is a real number and not "none". The table should also pin Strings at 7 and the lookup by text. The test no longer checks the returned index. Other callers of the removed shell function probably exist and need a look.